When IP Security settings are applied to several selected switches, each switch keeps its own hidden addresses and mask bits. Every switch should end up with the shown switch's whole allow-list, even a switch whose own list was never read.

Today `SecureIpWrite` builds each switch's write from that switch's own `TPropertySecurityIp`, which `SendOwn` reads for it. The header keeps that switch's `managementMask` bits outside `listedBits`. The rows start from its own entries, and the shown addresses are copied over the front. A switch whose entries size does not match `slotCount` gets nothing. So the second switch keeps stale addresses past the shown ones and its own unlisted interfaces. The result mixes two lists, which is wrong for an access list. A switch that cannot be read is also left out.

I want to build one block, once, from what the page shows plus the shown switch's read. `Fill` will store that read in `m_Read`, or an empty property if the read is not valid. The rows are resized to `slotCount` and padded with zeros. `SendEach` then writes that same block to every switch and leaves out only a switch with a different `GetSecureIpNum`. Tests should check that both switches end up identical in the list and field forms, and that an unread second switch still receives the list. The hidden-values tour needs a prepare step and `wholeRead` for both pages.